Every line the SDF reader takes from the line reader is copied into a string, even when the whole line already sits in the reader's buffer. For large files this copying is needless work on the hot path. Lines should be available without a copy where possible, and the result must stay exactly what the copying read gives. That means the same cut at the maximum length, the same dropped carriage return and the same end and error status. The SdfReader should use this.

Today `LineReader::readLine(std::string&, maxLength)` copies each line into the caller's string. It cuts at maxLength, skips the rest of the line and drops the carriage return of an uncut line. SdfReader keeps `line_` as a std::string, so every line costs a copy. I plan an overload that returns a string_view. When the buffer from `pos_` to `end_` holds a line feed, which memchr finds, the view points straight into `buf_` and `pos_` moves past the feed. In every other case, such as a line crossing the buffer end, the end of the file, or a last line with no line feed, it falls back to the copying read into a caller-supplied `store` and views that. Sharing the slow path keeps the two reads from drifting apart. The view is only good until the next read, and the header comment has to say so.

The fast path has to match the copying read exactly. A line longer than maxLength is cut to maxLength and its carriage return stays. For an uncut line, a trailing '\r' is dropped. I still need to check that this is what the copying read does when the cut lands right at or next to a '\r'. SdfReader changes `line_` to a string_view and adds `lineStore_`, which takes over the reserve. Uses like `std::string_view(line_).substr(...)` become plain `line_.substr`. I still need to check the other uses of `line_`, and in particular whether any code keeps the line past the next read.

The test should read one file both ways and check that every status and line agree. It should use seeded random lines whose lengths fall around the cut and around the buffer size, with carriage returns placed before, inside and at the cut, mixed CRLF and LF endings, and a last line "last\r" with no line feed. It should run at cuts of 1000 and 40 and expect 3001 lines.